When a byte sequence's escaped form begins with "hex:", the text helper in the simulator's script-generation code writes a TEXT literal that the script reader probably takes as raw hex bytes, not text. The round trip then breaks. Such bytes should read back exactly as written.

Right now `text` takes the output of `escapeBytes`, wraps it in double quotes, and puts a backslash before any quote. The comment on the helper promises that the TEXT reads back to the same bytes. That fails when the content itself starts with "hex:", because the reader probably treats that prefix as the raw-bytes notation and decodes what follows as hex. Quoting alone apparently doesn't stop that, so the literal gets reinterpreted.

My fix is to check the escaped string for a leading "hex:" and write its first character, 'h', as the escape \x68. The text then no longer starts with the prefix, and it should still decode to the same byte, provided the reader accepts \x escapes the same way `escapeBytes` produces them. That is worth confirming. I'm doing this in `text` and not changing `escapeBytes`, which other callers may rely on. Only a prefix at position 0 matters. An uppercase "HEX:" and an empty input need a look against the reader's rules. A test should round-trip bytes that begin with "hex:", plus a near miss like "hex" with no colon, and check that the bytes come back unchanged.